On Linux, when a server or proxy refuses a request, the credentials prompt is a plain stock GTK dialog with hard-coded English text: "Server login" or "Proxy login", and Cancel/OK buttons. That text ignores the user's language, and the dialog looks nothing like the rest of the skinned client. Once the language package is loaded, the credentials question should use that language's own credentials dialog, in the skinned look and in its palette. The stock dialog should remain only as a fallback. Cancelling from outside (the request going away) must keep working with either dialog.

Right now `runDialog` always builds a GTK dialog with `gtk_dialog_new_with_buttons`, with a title picked from the `CredentialKind`, and runs it with `gtk_dialog_run`. Off the UI thread, `ask` packs a `Question` and posts `askOnUiThread`. While the dialog is open, that function records the raw `GtkWidget*` in `question->dialog`. If the caller's cancel flag fires, `cancelOnUiThread` reads that widget under the mutex and sends it `GTK_RESPONSE_CANCEL`. So cancelling is tied to the dialog being a `GtkDialog`.

I want to run the language's credentials template through the shared template-dialog class instead, which the progress notice is getting at the same time. That class is not a `GtkDialog`. You close it with `end(code)`, not `gtk_dialog_response`. The plain fix for the cancel path is to stop storing a widget and store a closer instead: a `std::function<void()>` that each kind of dialog fills in. The stock path gives a lambda that sends the cancel response. The template path gives one that calls `dialog.end(kCancel)`. The `shown` callback then reports a closer while the dialog is open and an empty one after it closes, so `cancelOnUiThread` just copies it under the lock and calls it if it isn't empty. I could keep the widget field and add a second pointer for the template dialog, but that leaks both dialog types into `Question` and doubles the branching in the cancel function. One closer is simpler, and it matches the `m_closeShown` approach the progress notice uses.

The template has to be set from startup code once the language is known. Startup probably runs on the UI thread before the loop starts, but `ask` can be called from worker threads at any time. So I keep it as a `shared_ptr<const CredentialsTemplate>` behind a new `m_templateMutex`. `useTemplate` swaps the pointer under the lock, and `ask` copies the pointer once under the lock, then passes it into `runDialog` or stores it in `Question`. A question already in flight keeps the layout it started with, even if the template is swapped later, and the layout stays alive while the dialog runs. The header needs the mutex and pointer members plus the `useTemplate` declaration. The `CredentialsTemplate` struct lives with `Credentials` and carries the layout, the look, and the user and password control ids.

In `runTemplate` I build the dialog with no parent, put the given user name into the user control, and give focus to the user field when the name is empty and to the password field otherwise. That mirrors the stock path. OK and Cancel map to ids 1 and 2. Any result other than OK counts as no answer, so closing the window or being cancelled from outside both return nullopt. The `runModal` handler does nothing, because the template's own buttons end the dialog. I am assuming the language's template uses 1 and 2 for its OK and Cancel buttons; that needs a look against the resource definitions.

There is a closing race to think through. If cancel arrives before `shown` has stored the closer, `cancelOnUiThread` finds it empty and does nothing. That is the same behaviour as today with a null widget, and the waiting loop in `ask` presumably copes with it as before. The closer captures `dialog` by reference, and it is cleared through `shown({})` before `runTemplate` returns. Since `cancelOnUiThread` also runs on the UI thread, it cannot call a closer whose dialog is gone.

Tests should check that, with no template set, the stock dialog still appears and cancelling from another thread closes it. With a template set, `ask` should return exactly what is typed into the user and password controls on OK, return nullopt on Cancel, and return nullopt when the cancel flag flips while the dialog is open. Focus should land on the password control when a user name is supplied.